The platform time code's internal helpers, such as the FILETIME conversion on Windows and the cached UTC-offset and clock readers on POSIX, have external linkage. They should be private to their own source files so they cannot clash with or be called from other code.

Today each platform implementation puts its helpers in `platform::detail`: `MsToFileTime` on Windows, and `UtcNowMs` and `CurrentUtcOffsetSeconds` on POSIX. The public `UtcToLocalMs` on Windows, and `LocalNowMs`, `TimeZoneBiasMinutes` and `UtcToLocalMs` on POSIX, reach them with a `detail::` prefix. A named namespace still gives external linkage. Another translation unit could declare and call these helpers, and a matching name elsewhere in `platform::detail` risks a link clash or an ODR problem.

An unnamed namespace gives the helpers internal linkage with no change in behaviour. I prefer it to marking each function `static` because it also covers constants like `kUnixEpochInFileTime` and anything else in the block. The `detail::` qualifiers in the public functions must go in both files. I still need to check that nothing outside these files uses `platform::detail` for these names.

Behaviour stays the same:
- `UtcToLocalMs` on Windows still returns `utcMs` when `FileTimeToLocalFileTime` fails.
- `TimeZoneBiasMinutes` on POSIX is still the negated offset in seconds divided by 60.

Existing tests of the public functions should pass unchanged. A symbol check could confirm the helpers are no longer exported.